Scene updates have two problems. First, every update pass copies the scene's whole animation list before walking it. Scenes with many animations, most of them hidden or still, pay for that copy on every pass. Please remove that cost without losing what the copy guards against: a finished delegate may destroy its own animation, add another, or clear the scene in the middle of a pass. Second, the periodic "FPS:" log line counts updates per second of game time. With a fixed step that number never changes, so it says nothing. It should report real frames per real second.

Today `CScene::UpdateAnimations` takes a copy of `m_animations` and walks that copy. An animation removed before its turn is skipped by `RemovedInPass`, which runs two linear finds: one over `m_removedInPass`, a list of raw pointers, and one over the live list. An animation added during the pass is missing from the copy, so it waits for the next pass. Both behaviours are right, but a full reference-counted copy per pass is expensive for scenes with thousands of small animations. For hidden ones the copy probably costs more than their own update. The skip check also gets quadratic when many removals happen in one pass.

I want to walk the list in place, by index, up to the size it had when the pass began. Anything added goes to the end, beyond that count, and so waits for the next pass as before. While `m_updatePasses` is above zero, `RemoveAnimation` must not shift the vector, or the indices go wrong. Instead it moves the entry into `m_removedInPass` and leaves a null gap, which the walk steps over. Keeping a real reference there rather than a raw pointer matters. The copy used to keep the animation alive through its own finished call, and without the copy, destroying itself from its delegate could free the animation under that call. Only the outermost pass tidies up: it erases the gaps, and only then releases the held animations. A destructor may come back into this scene, so the list must already be consistent at that point. The finished-drop loop afterwards dereferences every entry, so the gaps have to be gone before it runs.

I considered marking entries as dead and sweeping them later. That needs a flag on the animation or a side set. Erasing during the walk with index correction would break under nested passes. A null gap plus a held reference is simpler, and the tidy-up runs only when `m_gapsInPass` says something was removed.

`Clear()` during a pass needs a look. Whatever it does, it must not shrink the vector while the index walk is running. The test I write expects the pass to go on and still update the second animation after a clear. I also need to check the destroy path: a destroyed animation probably reaches `RemoveAnimation`, and its entry must leave the list by the end of the pass.

The FPS line divides `g_updateCount` by accumulated game time. With a fixed 50 ms step that always comes out as 20. I will drop the update counter and report the engine's own count of real frames in the last real second, still emitted once accumulated game time passes 5000 ms. Testing that needs a real engine loop. A windowed engine with `HGE_FIXEDSTEPMS` set to 50, and a frame function that sleeps about 12 ms and updates an empty scene with updating off. The first line must come on frame 101, and it must carry `Timer_GetFPS()` from that frame with "AnimationCount 0, DrawableCount 0". The test returns early when no window can be opened.

For the walk, one test covers three cases: the finished delegate destroys itself, adds another, or clears the scene. In each case the first animation finishes and leaves the list, and no null gap is left behind. The second animation, reset to its start, must show 100 ms, which proves the pass went on. An added animation must read 0 after its creating pass and 100 after the next one.